The picture-button code sits in the global namespace and mixes naming styles. Some members are PascalCase, such as IsRaised, ShowNormalFace and Caption, and so are the free functions PaintNormalFace and PaintHotFace, while Qt and much of our own code use lowerCamelCase. These declarations should move into the project's orvanta namespace and follow lowerCamelCase, so the button header reads like the rest of the codebase and stops cluttering the global scope.

Right now the header declares kPictureButtonBack, PictureButton and the two face-painting helpers at global scope. The public names are PascalCase. I'll put everything after the forward declaration of QLabel inside namespace orvanta and rename IsRaised, ShowNormalFace, ShowHotFace, Caption, PaintNormalFace and PaintHotFace to lowerCamelCase. QLabel has to stay outside, because it's Qt's class. I'm leaving Icon() alone for now. It's an odd one out, but I'd rather keep this pass to what I'm actually touching. isRaised now calls borderStyle(), so PictureBox's accessors probably need the same rename.

Nothing changes in behaviour. It's purely a naming move. The implementation file needs the same namespace wrapper and renames. Callers like BrowserWindow::Form_Load and StartScreen have to switch to paintNormalFace and the other new names. The twips helpers they use seem to be moving under common::, so those call sites need that qualifier. Other callers probably need a look too. There's no runtime test to add. The check is that the whole project builds and links with no leftover references to the old names.